Reads of a volume should leave zeros in every byte they did not deliver, and the POSIX platform needs to meet that. Today the sector reader zero-fills the whole buffer before each read, so a large export writes every byte twice. The wanted contract puts that job on each platform. The POSIX read must zero the whole buffer whenever it returns false, including failures before the volume is opened. It should still refuse reads that are not whole sectors or that reach past the end.

Right now PosixPlatform::ReadVolume looks up the drive and opens the Fd. It then asks SourceSize for the length and checks sector alignment and the end bound against that size. After that it loops over pread. On most failures it returns false and leaves the buffer as it was, because it relies on ReadSectors having zero-filled it first. If pread returns 0 partway through, it breaks and returns true, treating a source that shrank as a short read with zeros after it. Once ReadSectors stops pre-filling, both paths would leave stale bytes in the caller's buffer.

I'll route every false return through one small local that fills the buffer with zeros and returns false. I'll also reorder the checks so alignment is tested before the Fd is opened. Next comes the size query: it costs a call on every read. Image files and block devices both return short exactly at their end, so I can drop SourceSize and let pread find the end. A return of 0 or a non-EINTR error then refuses and zeros everything. A read past the end stays a refusal, and a shrinking source becomes one too. Without the size, I still have to keep position plus the length within an off_t. I'll reject anything above INT64_MAX minus buffer.size(). SourceSize may end up unused, which needs a check.

The other platforms, the null platform, the header comments and ReadSectors change to the same contract. Tests should fill a buffer with nonzero bytes first. They should then check that an unknown drive, a misaligned position or length, a huge position, and a read crossing the end each return false with the buffer all zero. An in-range read should return the data unchanged.